Decoding INFO text always copies the bytes into a new string, even when they are already valid UTF-8 and no other code page is named. Since leaf fields now stream straight to the JSON output, such texts should be written as they stand, with no copy.

Today DecodeText always builds a std::string. For valid UTF-8 it does so through AsText, and for the other cases it converts, so every INFO chunk whose fields are wanted pays for an allocation and a copy. That cost made sense when fields were kept on the chunk. Now DecodeInfoText hands fields to a FieldSink, and JsonFieldSink's Text takes a string_view and writes it directly. The copy buys nothing. I want a check that returns a view over the original bytes when DecodeText would give them back unchanged. That is the case when the bytes are valid UTF-8 and the code page is absent, 0, or CodePageUtf8. In that case the encoding is the "UTF-8" constant, which I share with DecodeText so the two paths cannot drift apart.

The conditions have to match DecodeText's exactly. A named UTF-8 code page with invalid bytes must fall through to DecodeText, as must any other code page, even one whose bytes happen to be valid UTF-8. Otherwise Windows-1252 text would be reported as UTF-8. Tests should pin down the fast path and the fallback separately: ASCII with CSET 1252 still reports Windows-1252, invalid UTF-8 under 65001 is still converted, and the output stays byte-identical to what it was before.